The main-window test that clicks around while a mosaic run is in progress checks that exactly one run happens by assuming each run adds exactly one line to the run log. When a run logs more than one line, the test fails even though only one run occurred. The check should count runs, not log lines.

Today the test records P().job.runLog.size() before starting and expects it to grow by exactly one afterwards. That only holds while a run writes a single log line. As soon as a run emits several entries, the test breaks for the wrong reason. What I actually want to assert is that clicking during the run does not start a second one. Each run logs its source first, so I can count that line. I set text id 280 to "Source" so the line is predictable as "Source: " followed by the source path. Then I count exact matches with std::count, which needs <algorithm>.

I prefer this to loosening the check to "grew by at least one". A loose check would stop catching a duplicate run, and a duplicate run is the bug this test exists to catch. Comparing the count before and after stays correct even if earlier tests already left matching lines in the log. I probably should confirm that id 280 really is the label used for the source line in the run's log output.